The model builds the paths of the files it reads and writes by gluing "input/" or "output/" onto a file name in many separate places. The TMMON computation is one of them. It opens the temperature file this way, creates the TMMON table in output/ this way, and rewrites the same prefix in every error message about those files. Because each place spells the folder on its own, the messages and the opened paths can drift apart. The same spelling is also repeated in the state-variable loader, the inflow and data readers, and the monitor header. Every file path, and every message that names one, should be built the same way in one place. The text the user sees stays the same.

Right now, compute_tmmon opens the temperature series by passing "input/" + name to ZoneRecordReader::open. write_tmmon_table creates "output/" + name. Every message that names one of these files writes the folder out again as a literal: stop_opening, the empty-file case, why_missing and why_ended from the start-record search, short_record_text, the MAXND overflow message and record_without_calendar_date. There are nine or so copies of the same prefix in this one file. If one of them is mistyped, or the folder layout ever changes, a message will name a different path than the one actually opened.

The cause is that no single helper knows where input and output files live. Other files already move to input_path and output_path. That includes the state loader, the inflow and observed-data readers, and the monitor header, which now builds "the monitor file" from output_path(OPTFILE.str()). So the fix here is to route every path in the TMMON code through those same helpers. The error messages should take the path from input_path(...) rather than rebuild it. What gets opened and what gets reported then come from the same expression.

I could add a local helper in this file that prepends the folder. That would just create one more private spelling of the folder. Sharing the project-wide helpers keeps the TMMON messages in step with the messages from the state file, the data file and the inflow files.

The message text itself should not change. stop_opening now writes ERROR: " followed by input_path(TEMPFILE.str()) and then the closing quote. That only reads the same as today if input_path returns "input/" plus the name, with no extra separator or normalisation. I need to check that input_path and output_path do exactly that. The output-side message is slightly rearranged. "cannot create output/" followed by name becomes "cannot create " followed by output_path(name), which should print the same text. The table name itself still comes from table_name(), and the open call keeps its false flag and stop_writing_table handler.

There are two kinds of names to watch. Some messages use TEMPFILE.str() and others use met_file_name(TEMPFILE), and I keep each one as it is, only wrapping it in the helper. The empty-file message names TEMPFILE.str() and says the file is empty, "as the model run names it", so that choice stays. The search object and the reader still receive a complete path string, which means why_missing, why_ended and short_record_text need no changes of their own. The MAXND check and the calendar-date check are untouched apart from the path they report.

Tests should pin the exact messages before and after. The main ones are: a missing TEMPFILE, an empty TEMPFILE, a series that ends before the start date, a short record, a series longer than MAXND records without the end date, and an output folder where the table cannot be created. Each should report the same quoted path it does today, and the file actually opened should be the one that path names. Searching the other sources for any leftover "input/" or "output/" literals is worth doing too.